The command-line tool translates plain-text and HTML files, but EPUB books cannot go through it the way they can in the batch window. Users want to pass .epub files next to ordinary files and get a translated book in the output folder. They also want a bilingual mode that keeps the original text and puts the translation beside it, and that mode should work for books and plain files alike. A damaged archive should be reported by name and skipped without stopping the rest of the run. Progress should show which page of a book is being translated. Retry notices belong on stderr unless -q is given. Asking for a book on stdout must fail with a clear explanation.

The CLI end-to-end suite drives the real binary against a fake translation service. It already covers retries: a 503 is followed by a success, and the test asserts only the status, the output and the request count. The batch runner and the batch window are getting book support and a bilingual flag, and the CLI has to expose the same things. The option parser gains a --bilingual switch, and its own test accepts the abbreviation --biling, as it does for other long options. What I need at this level is proof that everything is wired together from the command line.

For retries I am adding assertions on stderr. The notice has to say "retry 1 of 3 in 1.0 s" and name "HTTP 503", so a user can see why the tool is waiting. A second run with -q and --max-wait 1 must print nothing containing "retry". Quiet mode is where this is likely to break, because the retry callback probably writes straight to stderr, bypassing the quiet flag.

The main new test runs one CLI invocation with three inputs: a good EPUB built by the shared epub_fixture helper, a bad.epub holding "not a zip", and a page.txt. The checks are these. The exit status is 3, which I take to be the partial-failure code. Progress reads "(3:1) A Small Book (page 1 of 3)", meaning three inputs, the first file, and a page count. The English wording differs from the Chinese form the window uses, so the CLI needs its own page_started formatter. The error line names bad.epub and says "the archive is damaged", and no bad.epub is written to the output folder. The translated chapter carries the qj-translation class and xml:lang set to zh-CN. The bilingual text file holds the original line followed by the full-width translation. Using the fake service's full_width helper keeps that expectation exact without hardcoding the glyphs.

One edge case is combining --stdout with a book. An EPUB is a zip and cannot be streamed usefully, so this has to be a usage error, status 2, with the message "a book is written into a folder". I want that checked before any translation request is made. The rest depends on the batch runner's books_refused handling and on the closing summary, and still needs a look so that the CLI's exit code reflects refused books.